The visit log and the on-site roster each build their own print preview: printer, document name, page set-up, dialog name and title, repaint hookup. The duplicated code drifts apart easily. Both should share one preview path and behave exactly as they do now.

VisitLogDialog::Print and ShowRosterPreview each create a high-resolution QPrinter, set the document name, call SetTableDocumentPage, and open a QPrintPreviewDialog with an object name and window title. They connect paintRequested to a lambda that paints into the printer and then exec the dialog. The only real differences are the parent widget, the object name ("VisitLogPreview" versus "RosterPreview"), the title ("Posete" versus "Lica na lokaciji") and the paint callback. I plan to move this into one helper, PreviewTableDocument. It takes the parent, object name, title and a callback that receives a QPagedPaintDevice&. The callers then no longer need QPrinter or QPrintPreviewDialog includes. I should probably check whether PaintVisitLog and PaintRoster accept a QPagedPaintDevice rather than a QPrinter, and adjust them if needed.

The helper must keep running the dialog modally. The callbacks capture locals by reference (visits, shown, readAt, roster, hostName), so those must outlive the dialog. It must also keep repainting on every paintRequested, because the roster comment depends on page set-up changes triggering a fresh paint. I am keeping the title as the document name. A test should open each preview by object name, check the window title, and confirm that a page set-up change paints the same content again.